The banded renderer uses far more memory than the picture it draws. Each band keeps its own image that runs from the picture's top down to that band's last row, with extra rows of slack. So a picture split into many bands holds many overlapping part-copies of itself, and these grow as band edges shift between frames. I want a render to keep just one picture's worth of pixels, with every band painting its share into it. The output must stay exactly the same, including pixel-for-pixel agreement with painting the picture in one piece.

Today `layOutBands` gives every `Band` an `image` of its own. It is an RGB software image the picture's full width wide. Its height reaches the band's bottom edge plus `height / 8` of room, capped at the picture height. It is regrown whenever a band's bottom passes it. The bands still paint at the picture's own coordinates: the comment explains that shifting a band to its own origin would round shape points differently. That is why each image has to start at row 0. `paintBand` then has two paths. One paints straight onto the destination's pixels through `straightOnto`. The other paints into `b.image` and copies `b.area` out to the destination. The result is that lower bands carry almost a whole picture each, and across all bands that adds up to several pictures.

The fix is to keep one `picture` member on the renderer and drop `Band::image`. The coordinates stay the same, so the rounding argument still holds. The reason a band had its own image was only that each thread needs its own `juce::Image`. In `render` I can lock the kept picture's pixels once and give every band a separate Image over the same bitmap data. That is the same approach the non-kept path already takes with `pixelsOfPicture()`. Bands write disjoint rows because of their clips, so sharing the pixels is fine. With this in place, `paintBand` can take one `juce::Image& onto` plus a flag saying whether onto is the destination. If it is, the clip is the band's area intersected with `shownPart()`; otherwise it is the band's area. The band is copied out from `picture` over those rows only when it was not painted onto the destination directly. An empty band skips both painting and copying, as before.

Other things have to move with this. `render` reallocates `picture` when the size changes and holds the bitmap data only for the duration of the render. `layOutBands` reduces to computing areas. `paintInto`'s parameter is renamed to `target` so it doesn't shadow the new member. The header comments change from "band images" to "the kept picture". `drawTo` and `holdsPicture` should probably read from `picture` now, so I need to check them. Because the picture isn't cleared, the first thing `paint` draws still has to cover its band opaquely.

Tests should check that the banded render matches a one-piece paint exactly at several band counts and sizes, including resizes, that destination copies match, and that `holdsPicture` follows the last kept size.